When the recipe editor is opened while a recipe is running, moving through lines currently resets the interface's alignment points and coordinate mode to those of the selected line. This disturbs the running recipe. The editor should still show positions and move the stage in the current line's frame, without touching the run's alignment or mode.

Today ProcessFlags rebuilds the line's TeachFrame with teachFrame and writes it into the KelInterface through setAlignPt1, setAlignPt2 and the mode setters. Moves then go through moveXYTo, which converts in whatever frame the interface holds. OK and Cancel always call setAbs. During a run that state belongs to the run, so the editor has to keep the frame to itself. The header only exposes teachFrame, so I am adding two pure helpers next to it, frameFromStage and stageFromFrame. They apply the align skew (toSpecimen/toStage) and, inside a repeat block, subtract or add the reference point. I could have saved and restored the interface's state around each action, but that would still let the run see the editor's frame in the meantime.

A tricky case is two coincident align points. The specimen then has no direction, so stageFromFrame returns false and the editor refuses the move instead of sending the stage somewhere arbitrary. frameFromStage cannot fail. The editor also needs updatePos to show frame coordinates, moveStageXYTo on the interface, and OK and Cancel that skip setAbs while a run is going. Tests should round-trip a point through both helpers with align plus repeat, and check that the coincident case returns false.